The picture cache used by the page's cells tracks the most recent draw of each bitmap, using a counter that rises on every draw. Once that counter wraps around after a very long session, the eviction order goes wrong. I want a simpler rule that stays predictable however long the page is used: release the earliest-made bitmap when a new one needs a place. The cache's documented behaviour should say so.

CachedDisplayBitmap currently scans the PICTURE_CACHE_SIZE places. On a hit it bumps UseCount into the place's lastUse. During the same scan it picks a free place, or failing that the one with the smallest lastUse. Because every hit writes a new counter value, an unsigned wrap would give the newest pictures the smallest numbers, so the cache would throw out exactly what is on screen. Rather than widen or renormalise the counter, I'll drop recency altogether. A single NextPlace index will cycle through the places in the order they were filled. With the cache larger than the few cells in view, which is probably the case, a picture is only overwritten after it has long left the view. The lookup then becomes a read-only scan, and lastUse and UseCount go away.

The edge cases stay as they were. A null bitmap is cached like any other. Free places fill in order from the start. ReleaseDisplayBitmap is still called on a place that was never filled, as it was before. The header comment has to describe the new order. I still need to check whether the function that releases every bitmap should also reset NextPlace. A test should pin down three things: a repeated request returns the same bitmap without making a new one, the seventeenth distinct request releases the first one made even if that one was just drawn, and a request for a different size misses.